When FETCh? (or FETC:TIME?) cannot answer, because memory is empty or holds more readings than one answer allows, it replies with a plain ASCII not-a-number even when the client has set FORM REAL. A script that reads binary blocks then breaks. The fallback reply should follow the selected data format.

Today `InstrumentClient::fetch` has two failure cases. When memory is empty it fails with DataStale. When memory holds more than `ReadingsPerAnswer` readings it fails with TooMuchData. In both cases it then responds with `ScpiResponse::NotANumber` as a string, whatever `real_` says. Only the success path goes through `answerReadings`, and that path presumably honours the format. So a client in REAL format gets ASCII text in exactly the case it probably does not expect. I'll restructure the function around the held count: answer readings when the count is 1 through `ReadingsPerAnswer`, otherwise fail with the right error. Then, if `real_` is set, respond with `ScpiResponse::realBlock` of the single `NotANumberValue`, honouring `swapped_`. Otherwise keep the ASCII string. I still need to check that `NotANumberValue` exists and that `realBlock` takes a vector.

For the test, I'll extend the draining case in `MemoryClientTest`. Once memory is empty, "FORM REAL;:FETC:TIME?" must decode as a block holding exactly 9.91E37. That also exercises the times variant. The existing ASCII expectations stay unchanged.